When the pack writer refuses a pack or a change and the result has no specific message, the user sees only a generic "refused" error. The message should name the exact result code, so that a failure can be diagnosed from the log.

Today TPackWriter::Finish reports texts::PackRefused with only the path whenever the write fails and the result is not prShortWrite. Failed also falls through to PackRefused with just the detail for any result that has no dedicated case. The TVoPackResult value that holds the real reason is thrown away. I'll add an exported VoPackResultName next to the enum that returns each enumerator's own spelling, with "?" for any value outside the enumeration. Both generic reports then append that name in parentheses. Using the enumerator names, and not new user-facing texts, keeps the mapping mechanical and easy to grep against the header.

The risk is that the name table drifts when someone adds an enumerator. So the test walks every value from 0 through prMembersOutsideData. It checks that each name starts with "pr" and that no name repeats. It also pins "prCrcMismatch" for that value and "?" for the value one past the last enumerator.